`listConnections -p 1` returns plug names in short form, such as `bodyShape.iog[0].og[1]` or `a.s`. Maya returns the long attribute names, such as `bodyShape.instObjGroups[0].objectGroups[1]` and `a.scale`. Scripts that compare or parse these strings therefore behave differently here than in Maya. Plug names from `listConnections` should match Maya's long-name output.

Today the skinning test expects `listConnections -p 1 -s 1 -d 0 skinCluster1Set.dsm` to return `bodyShape.iog[0].og[1]`. It locks in the short-name form, including for nested compound array elements. The joints test likewise expects `a.s` for the plug connected to `b.is`. Maya reports long names by default for `-p`, so these expectations document the wrong behaviour. The naming fix itself belongs in the command implementation, which I still need to find. Once it is made, these expectations must change to `bodyShape.instObjGroups[0].objectGroups[1]` and `a.scale`.

The nested case is the important edge. Each level of the plug path, both the parent `instObjGroups` element and the child `objectGroups` element, must use its long name while keeping its index. The simple scalar case `a.scale` covers the flat attribute. I'm updating only the expected strings. Tests that query without `-p` return node names and stay as they are.

Separately, I'm wrapping the single-statement `if` around `ASSERT_TRUE` in the surface pin test in braces. The assertion macro probably expands to more than a simple statement, and the braces avoid dangling-else warnings.